When the machine is off or asleep at a scheduled time, that scheduled run is simply missed and nothing runs it later. The crontab we install should also make sure missed runs are caught up. Every tool that rewrites the crontab must keep that in place, exactly once.

Today an installed crontab holds the user's own lines, then our schedule pairs, then the per-device sync block headed "#s Quorvel". Nothing in it deals with a run that was missed. I want one catch-up entry written right after the schedule pairs and before the sync block. Every code path that regenerates the crontab has to emit it, including a stale window that reapplies its edit to the current crontab and a later sync save. The risky case is a rewrite that reads back an existing crontab. It must recognise our catch-up entry and replace it, not keep the old one and add a second.

In the tests, I add a catchUp() helper so the expected text is defined in one place. The stale-window test should check that the entry appears exactly once after window.save and is still in the same spot after sync.save adds the Monday line. Separately, the plan-command refusal test takes the crontab lock through state::crontabLockPath(). That path probably depends on XDG_STATE_HOME now, so the "other writer" must use the same state home as the command it blocks.